A padded linear gradient whose stops share offset 0 (for example red at 0, green at 0, blue at 1) paints the wrong colour in the pad area before the vector's start. The first stop's colour should hold there, with a clean step to the next colour at the start.

PadOverArea stretches a padded linear vector over the whole painted area, because line brushes cannot clamp. It then puts plan->colours.front() at position 0 to fill the area before the vector. When several stops sit at offset 0, the plan's front colour is probably the last of them, since that one holds from the vector's start on. So the pad before the vector takes green instead of red. The first stop's colour has to come from the gradient's stops, not from the plan. PlanLinear can pass it in as GradientStops(def)[0].colour, scaled with ScaleAlpha by target.opacity so it matches the other colours.

If that colour differs from the front, I also need a stop just before the vector's start, at 0.999 of its position. Otherwise red would blend into green across the pad instead of stepping. I keep the positions strictly increasing rather than doubling one position, which line brushes may not accept. When the colours match, nothing extra is added and the existing pad results stay as they are. The test should pin the colour sequence Red, Red, Green, Blue, Blue. It should also check that positions[1] is strictly below positions[2] and lies near 30/110, like the plain pad case.